Export records write the operation type (1 or 0) as a real number, so it goes through the fixed-decimal formatting. It should be written as a whole number that every column kind accepts. The fixed-decimal text must stay exactly the same, including small values like "0.05".

Today `QuickFixed` rounds into `v`, then peels digits off one at a time into a reversed buffer. It loops while `v > 0` or `len <= decimals`, then walks that buffer backwards and drops the '.' in when the index equals `decimals`. That works, but the zero-padding and point placement are hard to see. So I am rewriting it to get the digits forward with `std::to_chars`. I then pad with leading zeros until there is at least one digit before the point, and copy the integer part and the `decimals` fraction digits in blocks. The units buffer needs room for the padding plus up to 20 digits, so I give it 48. How large `decimals` can get probably still needs a check against the field definitions.

In the output records, the operation type becomes a new `Integer` value instead of `Real`. That keeps it off the fixed-decimal path entirely. Tests should cover v = 0 with 0 and 2 decimals ("0", "0.00"), 5 at two decimals giving "0.05", and a value whose digits already outnumber the decimals. They should also check that a negative value rounding to zero carries no sign, and that the operation type encodes the same in both character and numeric columns.